The vote-transfer forms for the make-up module, both the general one and the qualification one, cannot be opened by name through the form registry. Only the recovery-check form is registered. Both vote-transfer forms should be reachable the same way so callers can open them.

Right now registerMakeupForms registers only TqelFCtrRecuperi through TAVRIN_REGISTER_FORM. Any code that asks the registry for TfmQelPassaVoti or TfmqelPassaVotiQual by name probably finds nothing, so those screens cannot be opened from menus or from other forms. I'll add their headers, qelfpassavoti.h and qelfpassavotiqual.h, and call the same macro for each class inside registerMakeupForms. That keeps all make-up forms registered in one place. Scattering static registrars across the individual form files would also work, but it would depart from the pattern this function already sets.

I still need to check that both headers declare classes the macro accepts. That probably means a default-constructible form type with a stable class name. The mixed-case names matter, because the registry key likely comes from the class name, so callers must use exactly that spelling. A test should call registerMakeupForms and then confirm that all three names resolve in the registry and produce an instance of the right type.